A failed server reply can carry a "code" far beyond any integer, such as 1e300, -1e300, 2^64−1 or the string "99999999999999999999". Today it may be read as a wrapped or undefined value and shown a fixed message it never earned. Such replies should map to no message.

The screen helper that turns a failed reply into its fixed message reads "code" from the JSON, either as a number or as a numeric string, and pairs it with "msg". The existing cases already cover a reply with no msg, no code, a non-numeric string like "500x" and an array. None probes a value outside integer range. A double such as 1e300 cast to int is undefined. An unsigned 18446744073709551615 probably wraps to -1 when narrowed. A 20-digit string may overflow whatever parse it goes through. Any of these can land on a code that matches a table entry.

The rule I want is that a number no integer can hold counts as no code at all. It should not be clamped or wrapped. Clamping would still invent a code, so I won't clamp. The conversion code needs a look to make sure it checks range before narrowing. The test pins both signs of a huge double, the max unsigned value and an overlong numeric string. It pairs them with real messages like "FAIL" and "ALREADY EXIST", so that only the code decides the result.